CAMPOVALOR, the maintenance routine that sets one field of one record and logs the change, only works when the table already has the index it is asked to use. Given a table with no such index, it should build the index on the key expression the user types, seek the record through it, set the field, and record the index name in the log (as "Ntx     : <name>"). The prompt labels in its window should also be followed by two spaces before the echoed value. This matters because tables often arrive without their index files.

CAMPOVALOR asks in turn for the file, the index, the key, the record, the field and the value. It then seeks the record, writes the field, and appends each answer to ALTB.LOG. The existing test probably works only because an index already exists for the table. A freshly made table with no PORNOME index has nothing to seek on, so the routine probably cannot find "NOME 3". The fix is to check for the index file after the user names it. If it is missing, I build it on the key expression the user gives, here NOME, and then seek through it as usual. I would rather build it on the fly than report an error and stop, because the key prompt already gives me the expression to index on. Asking the user to rebuild indexes somewhere else first only adds a step.

Several details need care. The index file has to be found whatever its case on disk, so the check should go through plat::resolveCase. The new index must be opened and used for the seek, not just written out. Only the matching record should change. Record 1's VALOR must stay 1.5 while record 3 becomes 7. A numeric field's value should appear in the log formatted with a decimal comma, as "7,00", not as the raw typed "7". The log for this case lists Arquivo, Ntx, Chave, Registro, Campo and Valor in that order. I also change the window echo to put two spaces after the separator character, so the first test's expected window strings need updating to match.

The new test should pin several things down. PORNOME.ntx must exist afterwards, record 3's VALOR must become 7, and record 1's VALOR must stay 1.5. The full ALTB.LOG body must match, including the Ntx line and the formatted number. loudErrors() must stay empty, so building the index does not surface any error. The first test keeps its other checks as they are: the screen is restored, no work areas are left in use, and no loud errors occur.